The coordinate space tree cannot be saved with a document or loaded back. It does not take part in the archive-based persistence the other objects use, so every space a user builds is lost when the document closes. Hosts also cannot tell whether the tree has been edited since it was last saved or loaded. The tree should write all its spaces (name, parent and map) to an archive and rebuild them from one. A stored tree that would break the tree's own rules must be refused with a clear error. The tree should also expose a changed flag that hosts can read and clear.

Today AddSpace does all its checks inline against the member `spaces_`. It rejects an empty name and a map that is not invertible before taking the lock. Under the lock it rejects a duplicate name, a parent it cannot find, and a tree already at `INT32_MAX` spaces, then pushes the new `Space`. `find` is a const member bound to `spaces_`. Nothing else adds spaces, so those rules live in exactly one place and only work against the live tree.

Loading needs those same rules. A stored tree can be hand-edited or truncated, and I don't want a load to produce a state AddSpace would never allow, such as a dangling parent index, a duplicate name or a singular map. So I'll make `find` static, taking the vector, and pull the checks into a static `append` that works on any vector and returns a refusal message or null. AddSpace then calls `append` on `spaces_` under the lock. Load builds a fresh local vector with it. One consequence is that the invertibility and empty-name checks now run under the lock, which costs nothing. The size-limit refusal now comes back as E_INVALIDARG rather than E_OUTOFMEMORY. That is a small behavioural shift I accept for having one path. A `bad_alloc` from the push still maps to E_OUTOFMEMORY. A successful AddSpace also sets a new `changed_` flag.

For persistence I'll answer GetClassID with `CLSID_VexCoordSpaceTree` and implement `Persist(archive, flags)`, which dispatches on the saving flag and turns `bad_alloc` into E_OUTOFMEMORY. Save copies `spaces_` under the lock and writes outside it, so archive callbacks never run while we hold `m_`. The layout is flat keys: "SpaceCount", then for each index "Space<i>Name", "Space<i>Parent", and the six map members A, B, C, D, Tx and Ty. I store the parent by name, with the empty string for the root, rather than as an index. That way a load goes straight through `append`, which resolves names. Because `append` only accepts an existing parent, `spaces_` is always in parent-before-child order, so saving in index order replays cleanly.

Load treats a missing count (S_FALSE) as "nothing stored" and leaves the tree alone. A negative count is refused. A missing name is refused. A missing parent reads as the root, and missing map members default to the identity's values. Any failure aborts before touching `spaces_`, so a bad load leaves the old tree intact. On success I swap under the lock and clear `changed_`. The old contents are then freed when the local goes out of scope, after the lock is released. Returned strings are adopted into `ComBstr` right away so they are freed on every early return.

The changed flag also needs a getter and a setter, both under the lock, so hosts can clear it after a save. The class declaration has to gain `changed_` and the persistence interfaces, and the static helpers need declaring. Those header changes, plus the interface map for the new interfaces, still need a look.

The test should pin down a round trip through an in-memory archive. It should check the class id, the changed flag after an edit and after a load, and that Transform on the loaded tree matches the original. It should also cover the refusals: a stored duplicate name, an unknown parent, a singular map and a negative count must each fail without disturbing the existing tree. An archive without a count should leave the tree as it was.